When the runtime prints a fatal message or a traceback to standard error, file paths and program image names go out byte for byte. A directory or program name holding control bytes such as ESC, CR or LF can recolour the terminal or start a line that looks like a separate `zebrun: severe` message. Those bytes should be shown escaped. UTF-8 and every other byte should print as they are.

Today `fill` copies `fields.text` straight into the message when it meets a `%s` field, and `addFrameLine` hands `frame.imageName` (or `notKnown`) straight to `addLeft`, which cuts it to `nameWidth`. Nothing looks at the bytes, so a control byte in a path or in the name the program was started by reaches the terminal raw. I want one helper on `FixedText` that writes each byte below 0x20, and 0x7F, as `\x` followed by two hex digits from `addHex`, and copies every other byte unchanged. That covers UTF-8 lead and continuation bytes and backslashes, so ordinary non-ASCII names still read normally. I am not escaping the backslash itself. That keeps ordinary paths untouched, at the cost of a name that literally contains `\x1B` looking the same as an escaped one.

For the traceback, the order matters: escaping after the cut could push the column past `nameWidth`. So I escape into a `FixedText<nameWidth>` first, which probably drops whatever does not fit, and then pass its text to `addLeft`. The column then holds the first part of the escaped form, even if an escape sequence is cut partway. The test should start the program through a symlink whose directory and file name hold ESC, CR, LF, a forged message and an é. It should check that the report path appears escaped in the message, and that the first traceback image is the escaped name cut to 17 characters. The fatal-report helper then needs to take the expected image text directly rather than work it out from a program path.